The style-document tests only check that a whole style written to XML reads back equal to itself. They never check that each rendering setting carried by a style property reaches its own field in the rendering options and comes back there. A style-table entry wired to the wrong setting, the wrong property number or the wrong value kind would still pass. The rendering settings now come from a single table, so I want one test that walks every styled setting and would catch such a mix-up, including in rows added later.

Today `AStyleDocumentIsReadBackEqual` compares a `Style` read from a document with the one that was written. That proves the XML layer keeps property ids and values, but it says nothing about the mapping between style properties and `CRenderingOptions`. If two entries in `orbisk::style::GetPropertyTable()` had their getters crossed, the document would still read back equal. The only sign would be wrong options after a style is applied. With the settings now defined as rows of one table, I can walk them with the shared `ForEachSetting` helper, which the rendering-options and blend tests also use, and tie each row to its style entry.

For every setting with a nonzero `styleId`, I look up the entry with `FindProperty` and require it to exist. Its `row` must equal the setting's row, its `property` must equal the setting's announced property, and the setting must have a setter. Then I change only that setting to `OtherThanDefault` and fill a `Style` from every table entry's `get`. I write it and read it back, and check that the property's type matches `entry->kind`. Next I apply every property that was read to fresh options through the entries' `set`. Changing one setting at a time is what exposes a crossed wire: the changed value must land in its own field and nowhere else.

After applying, each styled setting's stored value should equal the source's `effective` value, probably because the style carries computed colours rather than "no colour". `FixedSystemColors` pins the system fallbacks so this comparison is deterministic. The changed setting's own getter must also return the other value. Properties that `FindProperty` does not recognise are skipped when applying. Last, I count the mirrored rows against the property table's size, so that no style entry is left without a row.